Several API test files each define file-local helpers and constants, such as `WAIT_MS` (set to 20000 in some files and 30000 in others), in an anonymous namespace. Each also has a file-scope `using namespace NRV::Testing`. These names probably clash if the files are ever compiled together in one translation unit. Every test file should stay self-contained so the suite builds cleanly either way.

Right now this large-body test file opens an anonymous namespace with constants such as `BOUNDARY` and `BODY_BYTES` and a `using namespace NRV::Testing` at file scope. Many sibling files follow the same pattern. Anonymous namespaces in one translation unit merge into one, so if the files are ever concatenated, for example by a unity build, their identically named helpers would collide. A file-scope using-directive would also leak into every file after it. I see the same `WAIT_MS` name with different values in several files, which is the clearest sign of that risk.

My fix is to open a named namespace per file, such as `ApiServerLargeBodyCases`, inside the existing anonymous one. I keep the anonymous namespace so internal linkage stays as it is. I also move the using-directive inside the named namespace, so it no longer reaches past the file. Renaming each constant one by one would be fragile and would not cover fixture classes or the using-directive. `TEST_F` should register fine from a nested namespace. Fixture and test names stay the same, so the reported test names should not change. I apply the same wrap to every sibling test file. The check that matters is that the suite still builds and runs the same tests. If the project has a combined build, it should build there too.